The demo command starts the built-in tile server and runs one real load per source and kind into a demo folder. Each run produces tiles, a load log and an .ion list. It does not exercise the rest of the pipeline a real user relies on: it builds no mosaic of the loaded tiles and writes nothing to a block index. So the demo does not show or check those outputs. The demo should also produce, for each run, a mosaic of that run's tiles and a per-tile record in a shared block index inside the demo directory. It should report where both are, and it should not stop to ask questions along the way.

Today the demo's execute path builds a settings object per run (makeIon set, four connections), wraps it in a LoadRunContext with the UI and the abort flag, and calls CmdLoad_Click. Afterwards it prints counters and file locations. The run context gets no host, so whatever the load does after downloading, such as adding tiles to a map, writing index polygons or building a mosaic, has nowhere to go. The demo therefore shows only half of what a load can produce.

The host a real CLI load uses is CliMapHost. I want to give each run one, opened on a single index layer, DIR/blocks.gpkg with layer "blocks". I'll point the OutPolygon setting at the same path and turn on createPolygon and mosaic. I'll set skipAddToMap, since there is no map to add to, only the index. I could write the mosaic and index in the demo code itself, but that would test nothing of the real path. Routing through run.host exercises the same code a user hits. The mosaic goes to folder/mosaic.tif. Before each run I delete any old one, ignoring the error code, so a rerun of the demo does not pick up or merge with a stale raster. If OpenIndex fails I return kExitProcessing straight away.

Opening or creating the index would normally prompt the user through dialogs::Question::CreateIndex. The demo must stay unattended, so when context.ui is a TerminalUi I pre-answer that question with yes. Other UI implementations keep their behaviour, which is probably fine for tests that supply their own UI. The index path is computed once from the absolute root, so every run appends to the same layer. That presumably requires OpenIndex to accept an existing layer on the second and later runs; I still need to check this.

For output, I'll add a "Mosaic:" line per run when MosaicBuilt() returns something, and print the index path once after the server stops. The help text should describe both new artefacts. A test should pin down that after the demo each run folder holds mosaic.tif, and that blocks.gpkg has a "blocks" layer with one record per loaded tile across all runs. It should also check that no prompt blocks the run and that a second demo run replaces the mosaics rather than failing.